The accelerometer and compass calibrations on MAVLink aircraft are fire-and-forget today. Starting the compass calibration, accepting it or cancelling it sends a command and returns. Starting the accelerometer run and confirming a position work the same way. Nothing follows the run: the aircraft's position requests, its MAG_CAL progress and reports, and its STATUSTEXT lines are not tied to the run, and no result comes back. Level and airspeed calibration already end in the aircraft's answer. Accelerometer and compass runs should do the same: they report each position asked for, report compass progress, end with a result, and are dropped cleanly when the link goes away.

Right now the adapter has startMagCalibration, acceptMagCalibration, cancelMagCalibration, startAccelerometerCalibration and sendAccelCalPosition. Each one sends through CalibrationCommandUtil on the link outlet and calls done at once with whether the send worked. Meanwhile the adapter already handles MAG_CAL_PROGRESS, MAG_CAL_REPORT, the COMMAND_LONG that carries ArduPilot's position request, and STATUSTEXT, but beyond the level and airspeed runs' share of STATUSTEXT it only logs them and feeds telemetry. No accelerometer or compass run object reads them. Level and airspeed calibration, on the other hand, are objects built on m_commands that take status text and finish in a CalibrationDone.

I follow that same pattern. I add m_accelerometer and m_compass, both built on m_commands and reached through accessors like levelCalibration(). I take out the old override methods and the CalibrationCommandUtil include, so the comment on the Commands section now names CommandExchange only. The adapter passes STATUSTEXT to both runs. It passes MAG_CAL messages to the compass run and the parsed position from the COMMAND_LONG to the accelerometer run. dispose() stops both runs before m_commands.stop(), so a run under way ends as noLink, and the comment on dispose has to say that. In the service, start goes through _calibrationAdapter, which gives the CRSF and no-link answer. Confirm, cancel, accept and release do nothing when the adapter is not MAVLink. The mag calibration start, accept and cancel methods on the base adapter that the old functions overrode still need a look, because the base interface may now have nothing left that implements them.

For edge cases: ArduPilot repeats a position request every second. The service resets accelCalPosition to 0 at start, so the first request of a new run still shows when it repeats the last run's position. Tests should pin down a few things. The known frame for the accelerometer start must stay byte-identical. A position request has to reach the asked callback. A MAG_CAL report has to finish the compass run. dispose() has to end open runs as noLink.